Exporting a preview or a list to PDF writes straight to the path the user picks. If painting fails partway, or the name already holds a link or another file, that file gets truncated, overwritten or followed. The chosen file should receive the PDF only once it is fully written, and an earlier file at that name should otherwise be left alone. The preview's "导出PDF" action and the print-to-PDF path should both behave this way.

Right now the export action's lambda builds a high-resolution QPrinter, points setOutputFileName at the chosen path, and calls paint. It counts the export as failed only when paint returns false or QFileInfo(path).isFile() is false. Because the PDF engine opens the file by name, whatever stands at that name is written through. A failed paint also leaves a half-written file behind. frmPrint::PrintToPdf repeats the same QPrinter setup against the path. The workbook writer has the same problem, because the library opens by name, and there I am already moving to WriteBesideAndRename from SafeFiles.h.

I'll add an ExportPdf(path, paint) helper and declare it in the header. It hands the printer a temporary name that WriteBesideAndRename creates beside the target with MaskedMode(0666), and it renames over the target only when the writer callback returns true. Like the workbook, the writer ignores the fd and uses the temp name. Success needs both paint to return true and the temp file to have a non-zero size, which is stricter than the old isFile test. The preview's AddPdfExport keeps its message and simply calls ExportPdf. frmPrint gets a paintPdf member so that both callers share the same painting. Tests should cover three things: a failed paint leaves the existing target unchanged and leaves no temp file, a link at the target is replaced rather than followed, and a successful export yields a non-empty PDF at the chosen name.